Loading Standard MIDI Files spends more time than it should on channel messages. For each one, the sequence builder copies the whole parsed event just so it can rewrite a velocity-0 note-on as a note-off. That event's bytes have only just been written one at a time, so reading them back as a wide block has to wait for every one of those writes to finish. The load should produce exactly the same sequence as today: the same note-on/note-off pairing, durations, off velocities and repeat dropping. It should just stop paying for that copy on every event.

Today `SequenceBuilder::add` handles channel messages by copying the incoming `SMFParsedEvent` into a local `m`. When the message is a note-on with velocity 0, it points `m.bytes` at a local three-byte note-off (velocity 64) and sets `m.status` to 0x80. From then on everything reads `m`: `dropAsRepeat(m)`, the key lookups, `storeChannelMessage(m.bytes, m.length, m)`, and the note-off path's `setDuration(m.ticks - ...)`, `setOffVelocity(m.bytes[2])` and `store(off, 3, m)`.

The copy is the cost. The parser has just filled the event's bytes one byte at a time, so a whole-struct copy that loads them as a wider unit probably cannot be forwarded from those narrow stores and waits for them all to retire. That happens for every channel message, even though only the velocity-0 case changes anything. The only fields that ever differ from `e` are the status and the byte pointer. So I keep those two as locals, `status` and `bytes`, read everything else straight from `e`, and never copy the event.

That means `dropAsRepeat` can no longer take a whole event. It only needs the status and the bytes, so I give it exactly those two. Its logic stays the same. It takes the channel from `bytes[0] & 0x0F`. It returns false early for 0x80, 0x90 and 0xC0. Otherwise it compares against the previous message on that channel: only the second byte for 0xD0, both data bytes otherwise. The declaration in the class changes to match. Taking the channel from the synthesized note-off gives the same channel as before, because I build its first byte as `0x80 | channel`. In any case a converted message has status 0x80, so it returns before reading anything else.

The edge case I need to check carefully is the velocity-0 note-on that reaches the note-off branch. Before, `store(off, 3, m)` received an event whose `status` was 0x80 and whose `bytes` pointed at the synthesized note-off. Now it receives `e`, whose status is still 0x90 and whose bytes still hold velocity 0. `store` gets its message bytes from `off` either way. What I still need to confirm is whether `store` or `storeChannelMessage` reads anything from the event besides `ticks`, such as its status or bytes. If either one does, this path would change its output. On the other paths `m` always equalled `e` in every field, so passing `e` changes nothing there. `length` and `ticks` were never touched on `m`, so `e.length` and `e.ticks` are the same values.

The other choice the code suggests is to keep a copy but make it cheaper, for example by copying only some fields into a smaller struct. That still reads back bytes that were just stored, and it adds a type for no benefit. Passing the two changed values around is simpler, and it makes clear that nothing else about the event is rewritten. A comment at the top of the channel-message section says why the event must not be copied whole, so the copy doesn't creep back in.

Tests should pin down that results are unchanged. Given a velocity-0 note-on after a note-on, the builder should still close that note with off velocity 64 and the right duration. An explicit note-off should still carry its own velocity. Unmatched note-offs should behave as before. With `kSMFLoadDropRepeats`, identical consecutive 0xD0 and two-data-byte messages on one channel should be dropped, while note and program-change messages are never dropped. Round-tripping a file through load and write should still produce the same bytes.